The connection sheet's description field is capped at 99 characters. When a stored connection name is longer than that, the field does not show the whole name, and pressing OK without touching it cuts the stored name down to 99 characters, or can even erase it. The same happens with names that another tool stored longer than the store allows. The sheet should show every stored name whole, and OK without an edit should leave the name exactly as stored. A name too long for the store should be refused with the existing "too long" message. An emptied description should be refused with a clear message, not written.

Today the page sets the field's maximum length to `ConnectionPageModel::kDescriptionLimit`, which is 99. The model then passes the description through `FirstCharacters(description, kDescriptionLimit)` both in `Refusal()` and in `Ok()`. So a stored name of 100 to 254 characters is silently truncated on OK, even though the store keeps up to `ConnectionStore::DescriptionBytes()` bytes. A limit below the text's length can leave the field empty, so the name could be erased without the user ever seeing it. Nothing refuses an empty description.

I drop the 99-character cut entirely. The field's limit should follow the store. Any name the store keeps has at most as many characters as bytes, so a character limit equal to the byte limit fits every valid name. For a name stored longer than that, I set no limit at all, so it still shows whole. As a guard, I record what the field actually showed after `ChangeValue`. At OK, the field's text replaces the description only if it differs from what was shown. An unchanged field keeps the name as read, even if some platform displayed less. `Refusal()` then checks the real description. A trimmed-empty text gets "The description is empty. Please enter a name for this connection." Anything over the byte limit gets the existing too-long message, and the taken check follows as before. A too-long name that arrives untouched is refused and stays stored, which is right, since we cannot write it.

Another approach the code suggests would be simply raising `kDescriptionLimit`. But a fixed limit still fails for overlong stored names, and it counts characters where the store counts bytes. Emptied or whitespace-only fields must be refused rather than written. The existing model tests that expected the 99-character cut (99 characters, and `tooLong(297)` for 120 euros) need updating to expect whole names.

The window test should open sheets on stored names of 200, 254 and 300 characters, plus a 200-character name whose field is emptied. For each, it checks that the field shows the name whole, that Accept succeeds or refuses as expected, that exactly the right message box appears, and that the stored name afterwards is unchanged. It reads the name back with `ReadDescriptionAnyLength` so the overlong one can still be read.